When the host stops early, the result sink does not always get its closing object. A bad path, a plugin failure or an unexpected exception leaves the output without an end, so a consumer cannot tell that the run finished or why. Every ending should close the sink with the right status. The one exception is a stopped step, whose own object should remain the last one.

Today `runCommandLine` handles each failure in its own catch block, and only some of them tell the sink. `UnusableScript` calls `runEnds` with `kUsageError`. `ScriptError` calls it with `kFailed`. `PathError` returns `kUsageError` without closing the sink, and `PluginError`, `StepError` and a plain `std::exception` all fall through to `return kFailed` without closing it either. Because each handler has to remember the call, cases get missed. Adding `runEnds` to each catch would leave the same trap for the next one. Instead I'll keep a `status` variable that starts at `kFailed`, let the handlers set it to `kUsageError` where that applies, and make one `runEnds({}, status)` call after the try. That call is followed by `std::cout.flush()`, so the closing object is written out before we return.

`StepError` is the deliberate exception. The run that stopped at a step should already have left an object saying why, and it must come last, so that handler keeps its own early `return kFailed`. I still need to check that the step's object really is emitted before the throw on every path. The `runEnds` call now sits outside the try, so an exception thrown from it would escape. Tests should cover each failure kind: the sink output ends with a run-end object whose status matches the exit code. For a `StepError`, the step's object must be last and no run-end object may follow it.